The covering layers split their rows across the global thread pool with scheduling code copied from the band painter. When no pool thread is free, they still work through the rows band by band on the calling thread, paying per-band overhead for nothing. The two should share one scheduling path. When no thread takes any band, the covering rows should run in a single pass, and the output must stay the same.

Today `inRowBands` picks the band count as the smallest of pixels / 2^18, the pool's `maxThreadCount` and 8, and runs everything directly if that is below 2. Otherwise it offers bands 1 onward to the pool with `tryStart`, keeps band 0 and any refused bands in `here`, runs those itself, then waits on a `QSemaphore`. `paintInBands` has essentially the same loop. I'll move that loop into a shared `runBands(bands, band, alone)` next to `paintInBands` and have both call it. That also lets `CoveringLayers` drop its `QSemaphore` include and pull in the band painter header instead.

The new part is `alone`, which runs only when `started == 0`. If even one band went to a thread, band 0 and the refused bands still have to run here before the wait. For covering, the rows are probably independent, so one `run(0, rows)` call should give the same pixels as several calls and saves the per-band setup. `paintInBands` must pass no `alone`, because its comment says a scaled picture can differ in its last bit between band layouts. Its layout therefore has to stay fixed whether or not threads are free.

A test should check that covering output is bit-identical with the pool saturated, partly busy and idle. It should also check that `paintInBands` output does not change.